Several test files each keep their own idea of what a temporary file looks like: one checks for a leading '.', another also counts "VNQ" names, and others check inline. These copies can drift apart, so a test may miss a leftover temporary. I want one shared definition used everywhere, so that every test judges leftovers the same way.

This file has a local HoldsATemporary(folder) that scans NamesIn(folder) for a name starting with '.'. The signal-at-commit test repeats the same loop inline to collect those names. In the output-names tests there is a second HoldsATemporary that takes a list of names and also counts names starting with "VNQ". The output-set tests check each name inline with EXPECT_NE(name[0], '.'). The rule is written out three different ways, and only one of them knows about the "VNQ" phase files. I'm moving the check into the shared OldOutputs fixture in the Testing namespace. It will provide HoldsATemporary, taking a folder path, and TemporariesIn, which returns the temporary names in a folder.

Here I drop the local helper and replace the inline loop with TemporariesIn(dir.path()). The test still requires exactly one temporary, and that it starts with ".m.fbd.". If the shared rule includes the "VNQ" prefix, this test becomes stricter, which I want. I still need to check that this file already picks up the fixture header, or add it. The other callers switch to passing dir.path() instead of a list of names.